When bytes arrive on a serial port faster than the UI can usefully handle them, each byte becomes its own receive event. The UI thread then wakes and runs an event-loop pass once per byte. This wastes time and can bog down the application during a steady stream. A fast stream should instead be delivered a few bytes per receive event, spaced out in time. No byte may be lost, duplicated or reordered, and bytes that follow a quiet spell must still arrive at once.

Today the event worker in EventWorkerMain waits on the port. As soon as the wait reports the port readable, it goes on to check queue counts if it is holding bytes or the mask has EV_TXEMPTY, and posts an EV_RXCHAR step to the UI thread. Nothing ties one step to the time of the last, so a sender dribbling a byte every half millisecond produces roughly one step per byte. Each step costs the UI thread a wake-up and an event-loop pass whatever it carries, so the cost scales with bytes rather than with time.

I plan to remember when the last step carrying EV_RXCHAR was posted. When the port next becomes readable before a minimum spacing has passed, the worker waits out the rest of that spacing, and the bytes that pile up meanwhile go in one step. A readable port after a quiet spell finds the spacing already spent and goes at once, so latency for sparse traffic stays as it is. For the pause I would reuse port.Wait with no read or write interest and the remaining milliseconds, rounded up, instead of sleeping, so closing the port still ends it. A hang-up during the pause just shows up at the next wait. The held-bytes logic and the stop check after posting don't change.

The test should feed a few hundred bytes with a small sleep between them from a writer thread. It then checks that every byte arrives once and in order, and that there are clearly fewer steps than bytes. It also checks that no two steps come closer together than the spacing.